The item parser reaches its neighbours through relative includes such as "../startup/setup.h" and "../ui/message_box.h". It names the setup type as startup::Setup, but that type and the message box now belong to other subsystems. It should follow the project's new module layout so it builds alongside the rest of the reorganised definition code.

Right now the parser includes its own header, the definition helpers and items.h by bare file name. Everything else it gets with parent-relative paths into foundation, startup and ui. It also pulls in Setup with using startup::Setup. The sibling files I'm updating, key_reader, definition_container and definition_numbers, already take run::Setup and module-rooted paths like "definition/..." and "log/message_box.h". This file would be left referring to headers and a namespace that no longer match. I will root every include at the source tree rather than keep relative paths. That way a header's path reads the same from any directory, and moving a file doesn't break its includes.

The concrete mapping is: foundation/text.h stays where it is, setup.h and items.h come from run, message_box.h comes from log, and the definition siblings get the definition/ prefix. The alias switches to run::Setup. The parsing logic is untouched. I still need to check that items.h really lives in run now and that the include root is on the build's include path. The existing parser tests should still pass without any edits.